Metafiles that clip to a path with many teeth, such as a comb, render far too slowly and can run out of memory. Turning such a path into a clip region takes nearly a second for a thousand teeth. Handing the painter a region of many rectangles as its clip makes it ask for gigabytes. Clip regions should be built quickly and held within bounded memory, and they should cover the same pixels as a painter fill (pixels whose centres lie inside). Restoring a saved state must still bring back that state's clip for the drawing that follows.

Today `RegionOfFigures` cuts each figure to the picture plus a small margin and adds it to a `QPainterPath` with the requested fill rule. It fills that path in white on a grayscale `QImage` the size of the path's bounds within the picture, then reads the mask back row by row. Each run of set pixels becomes a rectangle, and identical consecutive rows merge into one band. The pixel rule is right, but the painter is the slow part: filling a clip path of a thousand teeth takes close to a second.

I plan to keep the same contract, the pixels whose centres lie inside, and compute it with a scanline over the polygon edges instead of painting. Each non-horizontal edge of each cut figure is stored with its top point, its slope, its winding direction and the rows whose centre line y + 0.5 falls in its half-open span [top, bottom), clamped to the picture's rows. Edges are sorted by first row and kept in an active list. For each row I gather the crossings at the centre, sort them, and walk them while tracking winding (or parity, for odd-even). Each filled gap turns into the pixels whose centres lie between two crossings, found with `ceil(x - 0.5)` and clamped to the picture. Touching or overlapping runs merge. The banding and the `kMaxRegionRects` cutoff stay, and rectangles are now in picture coordinates directly, so the box offset goes away. I don't want a faster mask, because any painter fill still costs time in proportion to the teeth. Crossings cost only in proportion to the edges on a row.

Edge cases I need to get right. Horizontal edges contribute nothing. An edge shorter than a row centre gives `last < first` and is dropped. With no edges at all, `firstRow` is 0 and `lastRow` is -1, so the loop never runs and the final flush emits nothing from an empty `previous`. The final flush now ends at `lastRow + 1`, not at the box height. Equal crossings sort next to each other and give empty runs, which the `to <= from` check drops.

The second half of the problem is the painter. Given a region of many rectangles as its clip, it allocates memory in proportion to rectangles times rows spanned. So `EffectiveClip`, `ClipOrPicture`, `PainterFor` and all the clip operations (`CombineClip`, the rectangle region helper, `IntersectClipRect`, `ExcludeClipRect`, `OffsetClipRgn`, `SelectClipRegion`, `SetMetaRgn`) move to a clipping source file of their own. There the effective clip is cached together with its bounds and whether it is too complex for the painter. A drawing then clips to the bounds and restores pixels outside the region from a mask, and held regions share storage and have a total rectangle budget. This file's header comment drops the clip region from what it covers, and the section title changes from the painter to brushes.

In this file, that means the constructor must create `clipCache_`. `RestoreDC` must call `ClipChanged` instead of only clearing `painterClipSet_`, because the restored state carries a different clip and a stale cached region or mask would clip the next drawing wrongly.

Tests should check that the region of a rotated rectangle or a triangle matches a painter fill of the same polygon pixel for pixel, and that overlapping figures differ correctly under winding versus odd-even. A comb of a thousand teeth should build its clip quickly. A figure reaching past the picture must be clamped to it, and after `SaveDC`, a clip change, then `RestoreDC`, drawing should follow the restored clip.